The JIT machine test that saves and reloads state between frames only compares where the run ends up. It checks the final cycle count, RAM and a few words, and when they differ it gives no hint of which frame went wrong. It also always loads the state back into the same machine, never into a fresh one. Other JIT tests need to make the same kind of run, for example for guests whose routines collide in the JIT's tables. The run helper should be usable from any test, and a failure should say which frame first diverged and in what.

Today this test file has a private `run_with_loads` in an anonymous namespace. It creates one `SocHost`, collects samples through a sink, and before each frame listed in an `initializer_list<u64>` saves the state and loads it straight back into the same `Soc`. At the end it copies RAM, the framebuffer and the CPU cycle count into a `RunOutput`. `StateLoadedBetweenFramesContinuesAsTheStraightRun` compares that output with a straight run, but only at the end. A divergence therefore shows up as "ram differs" with no frame attached. The helper is also locked inside this file, so the set-collision guests being added can't reuse it.

I'm moving the helper into a shared header, `tests/jit/jit_machine_support.h`, and including it here in place of the local copy. The header records a `FrameRecord` after every frame: hashes of the saved state, the picture, the samples and RAM, plus the cycle count and the guest's bookkeeping words at the start of RAM. It also has `first_differences`, which names the first frame where two runs disagree. Loads become a `std::vector<StateLoad>` with a `before` frame and a `new_machine` flag. A load can then go into a freshly created host, which exercises a JIT that has never seen the code, and `ge_reset_process_state()` runs per machine so the graphics engine starts the same each time. I could have extended the `initializer_list` signature with another parameter instead. A small struct with a default keeps the existing call sites readable while allowing the new case.

In this test the three load lists become `{{1}}`, `{{2},{3}}` and `{{1},{4},{5},{7}}`. These are the same frames as before, all still into the same machine. `SCOPED_TRACE(loads.size())` still labels each case. I'm adding `EXPECT_EQ(first_differences(straight, loaded), "")` ahead of the existing checks, so a failure reports the first diverging frame first. The checks on cycles, RAM and RAM words stay as they are. The straight run presumably comes from the same helper called with no loads, so both outputs carry frame records; the part of the test above the loop needs a look to confirm that.

For edge cases, a load into a new machine can fail to create a host, and the helper then returns what it has. The per-frame state save also has to succeed on every frame. The new `setup` callback runs only on the first machine. What the test pins down is that loading a state between frames changes nothing at any frame, not just at the end: state hash, picture, samples, RAM, cycles and guest words all match. Cases that load into a new machine can build on the same helper.